When a oneshot active-window screenshot is cancelled, the test checks the exit code, the message and that no file was written, then returns at once. GNOME's dialog is probably still fading out at that point, so the next shot can capture it. The cancel path should leave the screen clean before the test moves on.

In OneshotActiveWindowIsItsFrameOrAClearMessage, the cancelled branch currently asserts only exitCode 1, stderr equal to text::kShotCancelled plus a newline, and an empty shot.file, then returns. The cancel answer arrives while GNOME's dialog is still closing, so whatever test captures next may catch leftover dialog pixels over the pattern. I don't want a fixed sleep, since closing time varies. Instead I'll poll the real screen: pollUntil with a 10s limit and a 200ms interval, grabbing screen(), finding the test pattern with findPattern and requiring barsWhole on it. That is the same "clean screen" condition the pattern checks already rely on.

Edge cases: findPattern can return nothing while the dialog covers the pattern, so the lambda treats that as not ready yet rather than as a failure. If the dialog never goes away, the EXPECT reports that GNOME's dialog stays on screen after a cancel. This check stays an EXPECT before the existing return, so the earlier assertions still report on their own.